When a row in the canvas holds a very long expression text, such as a huge pasted number or a long label, drawing and measuring it costs time and memory in proportion to the whole text, even though only the part that fits the column can ever be seen. The per-font width and prepared-text caches also keep such long strings alive after they scroll away. Rows should lay out and draw only what can show, and stay fast and light no matter how long their text is.

Today the nested Face holds a font, its QFontMetricsF, and two mutable caches, widths and prepared, keyed by the full QString. Its width() measures whatever it is given. layoutExpression(block, rect) returns boxes for the row's expression, and fittedExpression cuts the last box with "…". Both probably measure every part in full. A long text therefore gets measured whole and then stored whole in both hashes, so scrolling past one row keeps its size in memory.

I want Face to measure and cut text while reading only the start that could show. I'll add a TextFit member from a new Services/TextFit.h and build three helpers on it. boundedWidth returns the exact width when the text fits within a limit, and otherwise any value above the limit. elided cuts with "…" only when the text does not fit. shownStart returns a slightly wider prefix for text that is clipped where it is drawn. The caches then only need to hold short texts. The alternative is to keep calling the metrics' elidedText on the whole string, but that still walks the entire text, so it does not remove the cost.

layoutExpression gains a whole flag and an allLaidOut out-parameter. By default it lays out only the parts that start within rect. placeNumberLabelField needs to find a specific number box even when that box lies past the visible edge, so it now passes true. Other callers still need a look. Tests should check that boundedWidth is exact for short texts and above the limit for long ones, that elided leaves fitting text untouched, that long strings stay out of the caches, and that allLaidOut turns false when parts are dropped.